When a download attempt finishes, its network manager is destroyed right away, often while Qt is still inside that manager's own reply signal. This can crash or corrupt memory. Each attempt should still get its own client, but tear-down must wait until control returns to the event loop.

Right now `download` keeps a `QNetworkAccessManager` by value in the coroutine frame and passes `&client` to `sendHttp`. The coroutine probably resumes from a signal on the reply, which the manager owns, such as finished or a timeout. The frame ends at either `co_return`, the early `std::nullopt` after `extractError` or the success path. At that point the manager is destroyed while the signal that resumed us may still be on the stack. The same pattern appears in `raceJob` and in the loop in `Api::getAllowedDomains`, so I want one shared helper in a common header rather than a local fix. The helper is an owning pointer that calls `deleteLater` instead of `delete`.

I could call `deleteLater` by hand before each exit. That is fragile with several `co_return` paths. I could also share one long-lived manager, but that breaks the "fresh client per attempt" rule that these call sites rely on. With the pointer, `sendHttp` gets `client.get()` and nothing else changes. One edge case: if no event loop runs later, for example during shutdown, deferred deletes may never happen. That probably needs a look.

A test should run both the failure path and the success path. It should check that nothing crashes under a sanitizer, and that the manager is gone only after the event loop processes deferred deletes.